Pressing a pad reads the settings file several times: once for the pad's sample, again for the switch mode, and twice more for pan and volume. A hand edit that lands between those reads can mix old and new values in one press, and every read costs system calls. Other readers (pad stepping, key triggers, MIDI controls, the bindings watcher) open the file their own way, each with its own guards. I want each of these readers to take its values from a single read, all through one shared reader that has the same guards everywhere.

Today `PadDeck::press` calls `ReadSetting` for the pad's "Sample N" binding. If a loop is playing, it then calls `StoredSwitchMode`, which does its own `ReadSetting` on `SettingsFile`. After that it calls `applyStoredGains`, which runs `ReadSetting` once for "PanVal" and once for "Volume". Each `ReadSetting` goes through the settings store's private `readSettingsFile`, so one press can open and read the file up to four times. The file is meant to be edited by hand while the program runs. That means the binding could come from one version of the file and the volume from the next. The reads are cheap, but they are repeated on every press for no reason.

Several other readers skip the store's reader and open the file with `QFile`. These are `steppedPad`, `PadTriggers::Stored`, `MidiControls::Stored` and `PadBindings::read`. The store's reader opens with O_NONBLOCK so that a pipe in the file's place cannot hang `open()`. It also refuses anything that is not a plain file or is absurdly large. The `QFile` paths probably lack the pipe guard. Only `PadBindings` has its own size cap, `kLargestRead`, plus its own error check. So the guards differ from caller to caller.

The fix is to make the store's reader public as `ReadSettingsText`, returning an optional byte array. Next to it goes `SettingIn(text, section, key, default)`, which does on bytes in memory exactly what `ReadSetting` does on the file: a missing value and an empty value both give the default. `ReadSetting` then becomes a thin wrapper over the two, so the rules cannot drift apart. I could have made `press` collect a struct of parsed values instead. Passing the raw text is simpler, though, because `FindSettingValue` already works on bytes and `steppedPad` already uses that pattern. In `PadDeck`, `press` reads once and hands the text to `SwitchModeIn`, `pressAtLoopEnd` and `applyStoredGains`. `StoredSwitchMode` stays for its other callers and becomes a read followed by `SwitchModeIn`. Each reader that used `QFile` switches to `ReadSettingsText`, and their `<QFile>` includes go.

The edge cases need checking. When the file is missing or unreadable, `value_or(QByteArray())` gives empty text. `SettingIn` on empty text returns the default, which matches the old `ReadSetting` result. So `press` sees an empty name, and the switch mode falls back to at once. Volume and pan default to "80" and "0", but they are only applied when a file is actually played, and that needs a bound name. In `PadBindings::read`, the old "not readable" case and the "empty text" case already took the same branch. The pads keep their names, so collapsing both into `text.trimmed().isEmpty()` keeps that behaviour. The store's size limit now replaces `kLargestRead`; I still need to confirm it is at least as generous for real settings files. `PadTriggers::Stored` and `MidiControls::Stored` keep their "nothing stored" results when the read fails.

One change in timing: in the loop-end path, `applyStoredGains` now uses the text read at the press rather than a fresh read. That is what I want, since the queued file gets the gains of the moment the press was made. The header gains the declarations for `SwitchModeIn` and the new signatures of `pressAtLoopEnd` and `applyStoredGains`. The store's header gains the two public functions, with a note that they are for readers that need several values from one moment.

Tests should check that `SettingIn` on a given text gives the same answer as `ReadSetting` on a file holding that text, including empty values and missing sections. They should check that `SwitchModeIn` recognises "at loop end" regardless of case and surrounding spaces, and treats anything else as at once. They should check that `ReadSettingsText` returns nothing for a missing path, a folder, and a FIFO, and returns without blocking for the FIFO. Finally, a press with no settings file should behave as before.